N2S's error identification text ("Lib_Public:N2S (Value: …)") shows doubles in shortest round-trip form, e.g. 0.30000000000000004 for 0.1 + 0.2. The runtime it mirrors writes them differently, at most 15 significant digits, so 0.3. The text should match the runtime so error reports read the same.

DefaultDoubleText currently uses std::to_chars with no precision. That yields the shortest digits that round-trip, then upper-cases 'e' to 'E'. The shortest round-trip form exposes binary noise the runtime never prints, so 0.1 + 0.2 shows as 0.30000000000000004. The runtime caps output at 15 significant digits and uses the exponent form only for large or small magnitudes. snprintf with "%.15G" does both: it gives at most 15 significant digits, switches to exponent form only for large or small magnitudes, writes the exponent in capitals, and drops trailing zeros. That makes the manual 'E' loop unnecessary. I'll need cstdio, and I'll guard the returned length so a negative value gives an empty string. The comment above the function still says shortest round-trip and should probably be corrected too.

The test gets renamed to say it checks the runtime form. It should pin 3.14159 unchanged, 0.1 + 0.2 giving "0.3", 1e5 giving "100000" in fixed form rather than an exponent, and 1e20 still giving "1E+20".